The plain shell prompt writes its placeholder and "> " straight to std::cout, and shell warnings go to std::cerr. The terminal output object the rest of the session uses is skipped. The prompt text should go through that object, so all terminal writes share one path and tests can capture them without redirecting process streams.

Right now StdinLines::read_shell_line takes a std::ostream&. It writes the placeholder, when it is not empty, then "\n> " and a flush. At end of input it writes a closing newline and throws EndOfInputError. Both callers pass std::cout: ShellFrontend::read_line in the plain shell branch, and the legacy input_loop. ShellFrontend::warn also writes to std::cerr. All of this goes around setup_.output and services.output. I want read_shell_line to take a callback over string_view instead. ShellFrontend then forwards to setup_.output.write, and the legacy loop captures services.output. An ostream adapter around the output object would also work, but a small function is simpler and needs no stream buffer. Flushing then becomes the output's job, so the explicit flushes go. The header drops <ostream> and picks up <string_view>. warn should print through print_error_line on the same output.

The existing test, ShellLinePrintsThePlaceholderAndThePrompt, passes an ostringstream today. It should append the bytes to a std::string and compare it to the same expected text. That pins down three things: the empty placeholder prints nothing, every read prompts, and end of input still ends the prompt's line.